Out-of-order kinship effects in the grouped evaluator currently have two ways in: a generic path that quietly builds a throwaway per-side product cache on every call, and the dedicated side-based path that shares that cache across effects. Any call through the generic path repeats the K-times-levels products each time, and its comment describes a case it only forwards. I want one clear route for such kinships, where the per-side products are reused, and plain function comments. The unit-column blocks for independent levels, written out twice in prediction code, should be built in a single place.

Right now apply_effect first checks whether an effect has no members and is not in the groups' order. If so, it makes a local vector of products, one slot per side, and hands the effect to from_sides. That vector lives only for that call. So the point of from_sides, which is to form K times (side' C) once per side and reuse it for every effect that needs it, is lost on this path. The comment above apply_effect also describes the S K S' and S K U' + U K S' forms, which are really from_sides' work.

I am making apply_effect handle only two cases: a kinship already in the groups' order, done as a dense product, and independent levels, done as sums over each level's groups. Out-of-order kinships go only through from_sides, and the caller owns the products vector. The S/U explanation moves to from_sides' comment, where the sums to levels, the single K product per side and the mapping back happen. I prefer this over keeping the forward with a cached member, which would add mutable state to a const evaluator. The risk is that without the guard, an out-of-order kinship passed to apply_effect reaches kinship_of and is treated as in order, giving a wrong product and no error. So I must check every caller of apply_effect and route out-of-order effects to from_sides with a shared products vector. An assertion there may be worth adding.

A test should compare K~_k C for an out-of-order kinship, both a single part and a covariance pair, against the dense D^1/2 M_k D^1/2 product, including several effects on the same side. Separately, the prediction code builds identity columns for independent levels in two places. I am moving that into one helper, and its blocks should stay exactly the same.